The idle timer of the VST3 plug-in ticks constantly even when nothing is happening: no audio running, no editor open, no pending host calls. That wastes CPU on idle instances in large sessions. It should be able to rest when ticks would change nothing. It must resume promptly when audio processing, setup or any other relevant activity starts again, so nothing is delayed or missed.

Today OnIdleTimer runs IdleTick on every tick, whatever the state, and host delivery whenever it is due. I'm letting the timer rest once TicksMayRest agrees. To be sound, every entry point that could give a tick work has to poke the timer. In this part that means setupProcessing, setProcessing and process. setProcessing is not overridden today, so I add an override that pokes and then defers to SingleComponentEffect. In process I poke before the block. That way a tick that falls due while the block runs waits on the plug-in lock, as a running timer's tick would, instead of being skipped. After the block I set mProcessCalled and poke again, so the next tick sees what the block changed and counts it as processing activity. Poke must stay cheap on the audio thread: atomics only, and at most one futex wake.

I considered having the ticking thread notice processing by polling, but that would defeat the resting. The flag is stored after Guarded returns, so a block that throws still counts. A test should pause long enough for the instance to rest. It should then drive blocks from an audio thread and values or state from a UI thread, and check that the timer wakes each time without hangs or races.